The query-parsing entry point, and the index's own Parse wrapper, still take an optional term prefix. It is awkward and misleading in the header. The parse should be offered only in the form in use, whole words joined by the default operator, so callers and readers see one clear behaviour.

Today ParseQuery takes a prefix defaulting to empty, wraps it in a one-element array and hands that to ParseKept, which feeds ParseAnew. ParseAnew puts each term under every prefix given and joins the copies with OP_OR. TSearchIndex::Impl::Parse forwards the same optional prefix. With the default, that array holds a single empty prefix. I plan to drop the parameter from both signatures and pass an empty span to ParseKept instead. I need to confirm that ParseAnew, given no prefixes, parses the terms under none. Then I will extend its comment to say "without any, under none," so the empty span reads as intended rather than as an accident. The header comment stops talking about a prefix.

I am not keeping the default argument, because that would leave the misleading option in place. Every caller of Parse or ParseQuery that still passes a prefix will fail to compile, which is the check I want. Each one probably needs rewriting or removing. Caching in ParseKept may key on the prefixes. An empty span and a one-element empty prefix could then land in different cache slots, which matters only for hit rate, but it is worth a look. A test should pin down that a multi-word query parses to the same query as before with the default empty prefix, including the plain-words fallback for queries that cannot be read with operators.